The member table can only be looked up by an exact name or phone, or paged in registration order. People usually remember part of a name or the last digits of a phone, so finding someone means paging through every member. The table needs search by part, paged the same way as the existing listing: names containing a text, and phones ending with one.

Today MemberTable offers idsAfter, which pages ids in registration order, either over every member or over those whose key column equals a value. It has nothing for partial matches. The schema now has a full-text index, 会员检索, and SqliteDialect supplies LIKE escaping and a phrase builder. I'll add idsNameContaining and idsPhoneEndingWith, with the same afterId/limit paging as idsAfter, and have both go through one private idsByPart. A small ids() helper collects the rowids. An empty text falls back to idsAfter. The full-text index only finds texts of at least kShortestIndexedText characters, counted in code points through toUcs4, so shorter texts use a LIKE scan instead.

The index folds letter case more widely than the program does. So even on the indexed path I join back to 会员登记 and apply the same escaped LIKE, which keeps the results identical to a scan.

Tests should cover:
- texts containing % and _
- non-ASCII case
- a phone match that is not at the end of the number
- paging across the index threshold
- a negative limit returning everything